Two catch-all headers, app/commands.h and app/editor.h, are included almost everywhere, including the start-up file. Every source file ends up depending on the whole editor, so any edit to them rebuilds nearly everything. Each file should include only the narrow headers for what it actually uses.

The start-up file brings up the shell and codecs, the main window, settings, document, menu, tool panel, view, icons and status bar, and releases them at the end. Today it gets nearly all of that through app/commands.h and app/editor.h. Those two headers gather declarations for documents, tilesets, view, tools, icons and start-up in one place, so almost every file in the app pulls in almost everything. I am splitting them by area and having each file include only what it needs. For this file that means its own app/startup/startup.h, included first so the header is checked to stand alone. It also needs app/document/document_commands.h, app/startup/settings.h, app/tools/painting.h, app/tools/tool_icons.h and app/view/view.h. The existing palette, regrid, desktop and tool includes stay.

The same split runs through the other files. The icon bytes file now includes tool_icons.h. The main loop includes startup.h. The New Image dialog includes app/dialogs/dialogs.h. The open-image path includes tileset_commands.h. Any other files that still use either old header need to be moved over before the old headers go away. The risk is a file that compiled only because of something it included indirectly. A clean build with the old headers deleted is the real test, and each new header should compile when it is the only include in a file. No behaviour changes.